A GEDCOM file that our import has already read should come back the same after we export it and import it again. It does not. When the import cuts a long value to its column width and the cut ends in blanks, the stored value keeps those blanks. Comment lines also keep their trailing blanks. A later import trims every value, so these fields come back shorter.

User-tag facts are a second problem. When such a tag is stored as a field, its title and text are not limited to the field's size at all. Over-long facts should be cut like every other column, with the full value kept in the comment.

The reader trims each value it parses, but the importer writes into a person in two places that skip that trimming. In setColumn, a too-long value is stored as value.left(width), so a cut that lands just after a blank leaves a trailing blank. A place name whose cut point falls after a comma and space is one example. In addComment, the text is split at newlines and stored as is. After an export and a second import, both come back trimmed, so the round trip is not stable. I can reuse chopTrailingBlanks from the reader instead of writing a second helper. It is in an anonymous namespace today, so it has to move out and get a declaration in the shared header. I apply it in setColumn only on the cutting path. A value that fits is stored unchanged, and that path probably only ever sees values the reader has already trimmed.

In extraField, d->Title and d->Text are assigned with no check. A fact holds 40 characters of title and 250 of text. Sending both through setColumn gives them the same cut, message and comment handling as the other columns. The text's column name should include the possibly cut title.

A test should pin these down. A place cut at 30 should end without its trailing blank. No comment line should end in a blank. A 254-character _MILT text should store 249 characters ending in 'x', with the full text kept in the comment.